Reading panelquery's output cuts its first line at 255 characters. A full reply of 80 numbers can run longer than that, so the later panel numbers are dropped, and a number that straddles the cut is read as a wrong shorter value. We want the whole first line read, however long. We also want "no output at all" kept distinct from "an empty first line", so callers can tell them apart.

Today read_panel_line calls fgets into a fixed 256-byte array (PANEL_LINE_MAX + 1). It strips the newline, and it returns an empty string both on end of input and for a blank line. parse_panel_numbers copies its string_view into the same kind of array, truncated to PANEL_LINE_MAX. So even a caller holding a longer line loses everything past 255 characters. The existing test pins that down: 252 spaces followed by "98765" reads 987. Eighty three-digit numbers with separators already pass 300 characters, so this is a real loss, not just a theoretical one. Raising the constant would only move the limit. Instead I'll read with POSIX getline, which grows its own buffer. I'll copy the result into a std::string, free the buffer, and drop one trailing '\n' if there is one. panel_line becomes std::optional<std::string>, empty only when getline returns -1. A lone "\n" still gives an engaged empty string. PANEL_LINE_MAX goes away, and the parser works on a std::string copy of the whole view, since it still tokenizes in place.

Callers have to handle the optional. The test helper, for example, now maps none to a marker. The header comments need rewriting too. Tests should check that an empty input gives none and that a blank line gives "". They should also check that a long line is returned whole, without the following line. Finally, 80 numbers spread past 255 characters should all parse, including the last slot, n[79].